If I pick a marker colour while the demonstration is running, whether from the menu (Ctrl+O, for example) or through the colour selector's Apply on Markers, the marker menu ends up with two check marks. The player's old colour stays checked next to the new one. The menu should only ever show one check mark, on the colour actually chosen, or none if that colour has no menu entry. When the run ends, the player's pre-run colour should come back with just its own check.

Today every path that changes the marker colour does its check-mark bookkeeping in two steps. `UncheckMarkerOf` clears the entry of whatever colour is in `itemColor[kItemMarkers]`, and only for palette indices 4..9. Then `CheckMarkerOf` (or a direct `markerChecked[menuIndex] = true`) sets the new one. That only works while the colour in force is the checked one. During the demonstration, `SetDemonstrationMarkerColour` puts the run's own colour in force while the menu still checks the player's, here red (palette 4). Unchecking the colour in force therefore misses red, and a second mark appears. `DemonstrationEnded` already avoids this by filling the array with false before checking. I want that rule everywhere, so I'll replace the pair with a single `CheckOnlyMarkerOf` that clears all six and then checks the entry for indices 4..9. Patching only the demonstration path would leave the same trap for any other moment when the checked entry and the colour in force differ.

The callers to change are `SetMarkerColourCommand`, `UseDefaultColours`, `ColourSelector::Apply` (both the Markers branch and the all-items default branch) and `DemonstrationEnded`. Black (palette 1) has no menu entry, so applying it must leave no check at all. The existing ColourModel test expected a stray check to survive, and it has to flip. The new test should step the run to step 5 and try Ctrl+O, selector Orange, and selector Black. It should check that exactly the expected mark shows during the run, and that after `RunDemonstration` the colour is 4 again with only entry 0 checked.